Escape is meant to stop long work without leaving a partial result that looks final, but today it only stops a file load or a filter pass. A copy of a large selection, a Save or Save As, an export of filter results, and the measuring that word wrap does all run in steps or in the background while the window answers, yet Escape does nothing to them. Escape, pressed in the search box or the list, should stop each of these. The clipboard and any target file should stay as they were, a cancelled Save As should keep the document's name, and word wrap should end up off.

Right now the frame's eventFilter catches Escape on the search box's edit and on the list, and it consumes the key only when CancelLoad() or pane_->CancelFilter() reports that something was stopped. Nothing else can be cancelled this way. A stepped copy keeps running until it writes the clipboard. A save or export keeps writing on its thread. The word-wrap reformat keeps measuring. The user has no way out except waiting.

I plan to extend the same short-circuit chain: CancelLoad, then CancelWrite, then the filter, then pane_->List().StopCopy(), then a new CancelReformatting. Each step stops its own work and returns true, so one Escape ends only the first thing found running and the key goes no further. Keeping to one chain is better than giving each widget its own Escape handler, because both focus targets already pass through this filter. For writes, the document's save and the export need a cancel flag that they check, and a cancelled write must drop its temporary file and leave the old target alone. The document-level test expects exactly that from SaveToFile and ExportShownLines when they are handed a raised atomic flag.

Word wrap is the awkward case. A half-measured layout would show some lines wrapped and others not, which is the kind of partial result that looks final. So I want cancelling to turn wrap off outright. If CancelReformatting goes through RunCommand(cmd::kWordWrap), the setting, the checked state of the action and the list all change along one path. Then it shows "Reformatting cancelled: word wrap is off" for five seconds. Turning wrap back on later has to measure every line from scratch.

The copy's cancel needs care on two points. No queued step may run after it is stopped, or the clipboard could still change. Escape also must not clear the search text or the selection. The status should read "Copying cancelled: the clipboard was not changed".

For tests in the background-filter suite, I install the fake clipboard backend in init() so the copy can be watched. To make the copy slow enough to catch, I use steps of a thousand lines so it cannot finish in its first step. The copy test runs twice, with Escape sent to the edit and to the list. It checks that the copy stops, and that after a short wait the clipboard still holds "kept". It also checks the message, that the edit text and full selection are unchanged, and that a later copy of one clicked row yields "line 0 error". The word-wrap test checks the setting, the action and the message after cancelling, and the row count of kLines + 1 both after cancelling and after turning wrap on again.

The write test is the subtle one. The write runs off the GUI thread and could finish before Escape arrives, which would make the test flaky. So I want a test hook that holds the write at its start until Escape has been sent from a zero-delay timer. The hook gives up after a bounded wait. Both export filter results and Save As are covered. Afterwards the target must still read "old" and be the only entry in its folder, and the document path must be unchanged. The status must mention "cancelled", the edit must still say "error", and a repeat write must produce the expected line count: a seventh of the lines for the export, all of them for Save As.